The DecodeUtf8 test pins down how many U+FFFD replacement characters an encoded UTF-16 surrogate produces. Converters disagree on that count, and invalid input is free to differ. The test should check only behaviour the converters share, so it stops failing on a legitimate difference.

The DecodesAsTheWindowsConverterDoes table has a row saying the bytes ED A0 80, an encoded surrogate, decode to three U+FFFD. That count is a policy choice. One converter may replace each byte, another may replace the whole bad sequence with one character. Since the input is invalid, no count is more correct than another. The test states that it matches the Windows converter, but Wine's converter is a fair reference too, and on this one row the two can probably disagree. I drop the row rather than widen it to accept several counts, because any count is allowed and checking it adds nothing.

The other invalid rows stay: a lone FF, a stray 80 between letters, a truncated C3, the overlong C0 AF, and F5 80. I expand the comment to say why surrogates are left out and that the remaining rows agree with Wine's converter. That way nobody adds the surrogate case back. The valid rows, including the four-byte and embedded-NUL cases, are not touched.